The AVX2 entropy walk's bit writer flushes its pending bits by byte-swapping the 32-bit value in a register and then storing it. That costs an extra instruction on every flush in one of the hottest loops of the encoder. The flush should take fewer instructions, and the encoded bytes must stay exactly the same.

In the flush macro the walk takes the pending bits held in esi. It shifts them into place with shlx by the negated count derived from ebx, then does bswap on eax and a plain mov to (edi), so the bytes land big-endian as JPEG needs. After that it advances edi by the whole bytes written, bl shifted right by 3. A single movbe store does the byte swap and the store together, and the bytes in memory come out identical. I prefer this to reworking the shift so the value is already big-endian, which would touch the bit arithmetic whose packed bytes the comment says must match the narrow packed writer's.

The catch is that MOVBE is its own CPUID feature, not implied by AVX2 or BMI2. I update the requirement comment to say so. I also still need to check that the AVX2 dispatch tests the MOVBE bit before it picks this path, and add that check if it is missing. The existing tests that require the AVX2 output to match the scalar encoder byte for byte should pin this down, including blocks whose codes split across a flush.